Starting a new game does not reliably size the game plot grid to 40 by 16. The plot is reached through a forced pointer cast that may not match the object's real type. The plot should be found and sized correctly every time a new map starts.

In StartNewGame, after the cash is set, the code reinterprets wrapper_->gamePlot as a cEntity_Base* and then dynamic_casts that to GamePlotOps* before calling SetGridSize(40, 16). The reinterpret_cast does no base-class adjustment. If the declared type of gamePlot does not have cEntity_Base at offset zero, dynamic_cast works on a bad pointer. That is undefined behaviour, and it likely means a null result, so the grid size is silently never set. The cast was probably there only because the plot type was incomplete in this file.

The fix is to include the plot's header so the full type is known, then dynamic_cast wrapper_->gamePlot straight to GamePlotOps*. The compiler then does the right pointer adjustment. A static_cast to cEntity_Base would also need the complete type, so including the header is the real fix either way. A null gamePlot still yields null and skips the call, as before. I still need to confirm that the declared type of gamePlot is polymorphic and is declared in that header. I should also look for the same reinterpret_cast pattern on gamePlot elsewhere. A test should check that after StartNewGame the plot reports a 40 by 16 grid.